When a script has a "{" that is never closed, the compiler does not report it clearly. A function body or an if/else area that runs to the end of the text quietly takes in everything after it, and a bare block in a statement list swallows the rest of the script. At best the error surfaces somewhere unrelated. The compiler should reject an unclosed "{" with a clear message, and the failure should point to the line where that "{" stands, so the author can find the missing "}".

Today read_block counts the open and close characters. It complains when the depth goes negative, but if the text ends while depth is still above zero it just finishes the piece and returns. read_area does the same with braces: the loop stops at '\0' with braces > 0 and done still false, and nothing is said. In the same way, parse treats reaching '\0' inside a nested block just like reaching the end of the program. So a missing "}" becomes "everything to the end belongs to this body". Any later error is reported far from the real cause, or there is no error at all.

The message should point to the "{" that is left open, not to wherever reading stopped. So in both readers I record the opening that raises the depth from 0. In read_block that is either the leading open character or a later one, caught when depth++ == 0. In read_area it is caught when braces++ == 0. At the end, read_block calls fail_unclosed_brace(outermost) only for '{'/'}' reads that hit '\0' with depth > 0. I limit it to braces so that other open/close pairs keep their current behaviour. read_area fails when braces > 0 and !done. fail_unclosed_brace goes through source_lines to find the line start and number. That needs each nested text to be registered as a SourcePiece, which the statement compiler now does for function bodies and if areas. parse also needs block_closed so it can tell "ended at }" from "ran out".

Tests should pin down several cases: a function body missing its "}", an if area missing one, and a bare nested block missing one. For each, the failure line should be that of the first unclosed "{" and not a later inner one. Balanced scripts should still compile unchanged.